When a demo run cannot write the classification dump, the run still ends as though nothing went wrong. The event log records only a path and a written flag, with no reason, and the exit status does not reflect the failure. A failed dump should count against the run at its end, the same way a failed picture does, and the log should say why it failed.

Today the picture index holds only picture entries and scenarios. The runner's finish step checks picture failures to choose the exit status and records counts in runFinished. The classification dump's written signal only goes into the event log, so a dump that could not be written never reaches finish. The index is already what finish reads at the end of a run, so I will let it also carry a list of other files that failed, each as a file and a reason. I will keep these out of the picture entries because the index page lists pictures, and a dump is not a picture. Keeping the list separate also leaves the picture counts unchanged.

For the reason to exist, the dump signal has to carry one. So the delegate's signal changes to pass a struct with path, written and problem. connectLog takes the index pointer, which may be null, and it adds the reason to the log only on failure. Finish then reports the count and the first reason, sets kExitWriteFailed, and records otherFilesFailed. A test should make the dump fail to write and check three things: the exit status, the stderr line, and the recorded reason.